The evaluation engine and the notification provisioner still take a raw SQLite connection, and they reach the database through it. The rest of the program now opens a store on the service's database and works through that. The provisioner interface should stop passing a connection. The evaluation test bed has to follow: its recording provisioner should match the new interface, and tests should get at the store the program would open on the service's database, so that they evaluate and set up alerts through the same store the program uses.

Today the test bed's RecordingProvisioner overrides maybe_provision_notifications with a SQLite::Database& parameter that it ignores; it only records the alert id, evaluation id and alert name. The bed builds an EvaluationContext from the service and the provisioner alone. It creates alerts through a pooled connection it opens itself, calling alert_definitions::create on that connection. The provisioner interface is dropping its connection argument, and the store-backed provisioner now takes a NotificationStore instead. So the bed no longer compiles, and it also no longer describes what the engine runs with.

I'll have the bed open a store on the service's database with the existing test helper, store::test::OpenedStore. I'll hold it in a std::optional, because it can only be emplaced after AlertsService::create has prepared the database. That happens in the constructor, from framework_config().db(). I'll expose store() and pool() accessors. Then context() fills alert_definitions, alert_schedule and evaluations from the store, and add_alert goes through store().alert_definitions() instead of a hand-opened connection.

I could have kept building contexts from ad hoc connections, but then the tests would check a different path than the program takes. Exposing pool() lets the bed's own connections share the store's pool instead of opening a second one on the same database file. That needs a look wherever conn() is still used. One edge case: store() and pool() dereference the optional, so they must not be called before the constructor emplaces it. The member also sits after service_, so it is destroyed first. That seems right, since the store should go before the service that owns the database.

The delivery test bed needs the same treatment, and any other NotificationProvisioner overrides need the new signature. Tests should pin down that the recording provisioner still sees exactly one call per triggered evaluation, with the right ids and name. They should also show that alerts added through the store are the ones the engine evaluates under this context.